On the Recovery page the drive list can show a drive's details and keep Start enabled although no drive is selected. This happens after a click on the empty part of the list, or when the selected drive goes away. With the keyboard there is often no visible mark for where the list's focus is. The first Up or Down press then skips past that entry instead of picking it. Started with the debug switch, the debug window ends up hidden behind the main window. Start should only ever act on a drive that is visibly selected. Keyboard use should be predictable, and the debug window should stay in front at start.

Today the drive list treats the current row as the chosen drive. LBDrivesClick is connected to currentRowChanged and itemClicked. It reads currentItem() and clears the details only when that item is missing or not selected. A click on the empty part of the list clears the selection but keeps the current row. Neither signal fires then, probably, so the old labels and an enabled SBStart stay behind. RefreshDriveList has the same weakness. It remembers currentItem()'s text, rebuilds the list under a QSignalBlocker, and restores the row only if the name is still there. When the drive is gone, nothing tells the details to clear. SBStartClick also takes currentItem(), so Start could act on a drive the user can no longer see selected.

The fix is to make the selection, not the current row, name the drive everywhere. I'll add one helper, SelectedDrive(), which returns the first of selectedItems() or null. LBDrivesClick, SBStartClick and RefreshDriveList will all use it. The list's signal becomes itemSelectionChanged, which also fires when the selection is cleared. I'll keep itemClicked as it is. Patching each place that reads currentItem() with an isSelected() check would also work, but it would leave the wrong signal in place, and that is the real gap. In RefreshDriveList, when the remembered drive is found, I set the row and return. When it isn't found, I unblock the blocker and call LBDrivesClick once, so the details clear and Start is disabled. If nothing was selected before, I just return.

Keyboard use needs two things. First, the list can have a current item with nothing selected: it gives the first entry the mark when it gets focus, or keeps it after the empty-area click. Some styles draw focus only after a Tab, so TDriveItemDelegate will always draw a dotted frame when the option has State_HasFocus. The pen uses HighlightedText on a selected row and Text otherwise, so the frame shows on both. Second, with nothing selected, the first plain Up or Down should select the marked entry rather than move past it. An event filter on LBDrives, placed before the key-preview branch in eventFilter, handles this. It fires only when SelectedDrive() is null, the key has no modifiers, and a current item exists. It selects that item and consumes the key. Shift or Ctrl arrows keep the list's own behaviour.

For the debug switch, FFormDebug is shown in the constructor, before the main window appears. A flag remembers the switch. FormShow posts a zero-delay raise of the debug window. A window manager may raise the main window when it first activates it, which can come after that raise. So an event override also raises the debug window on the first WindowActivate and then clears the flag. Later activations no longer push the debug window forward. The raise is skipped if the debug window has been hidden by then.

A few other things go along with this. The header needs the helper, the override and the flag, plus a forward declaration of QListWidgetItem. FDesktop.Open gains the window as its first argument in SBHelpClick and STURLClick, so the TDesktop interface and its implementations need a look as well. The FormatSize comment should explain the rounding in terms of a concrete example rather than some library. The KeyCode comment in the header should describe what it returns.

Tests should cover the following. After a click on empty space, Start is disabled and the labels are empty. Removing the selected drive during a refresh clears the details, while a refresh that keeps it leaves the same entry selected. With nothing selected, a single Down selects the focus-marked entry and does not move the current row. A modified arrow key passes through to the list. With the switch, the debug window is above the main window after start.